Key field definitions are marked in use whenever the raw usage query returns any records, whether or not those records name an index class, and a failed query gives no message. A key field should count as in use only when an index class actually uses it.

Today `CSAKeyFieldDefinition::ReadKeyField`, when asked for usage, opens its own `CSAApiContext`, calls `QueryKeyFieldUsage(nNumber)` and sets `m_bInUse` whenever the result has non-null data and a non-zero count. It then frees the result. It never looks at what the records say, so any non-empty result counts as use. A failed query just leaves the flag false without telling anyone. The index-class reference container already reads this usage as a list of index classes and probably reports read errors itself. I plan to fill a `CSAIndexClassRefContainer` with `RefreshFor(nNumber)` and take in-use to mean `GetCount() > 0`. This keeps one interpretation of the usage data instead of a second hand-rolled one, and it drops the manual free. I need to include the index-class ref header.

If the usage cannot be read, the message is shown and the key field reads as not in use. That is acceptable because the server still refuses a change to a definition that an index class depends on. I'll note this in a comment. A test should check two things: a key field referenced by an index class reports in use, and one that no index class references does not. It should also check that a failed usage read leaves the flag false.